A file-status request, whether the V2 TTL path or the V1 RPC, can stub or move a file while the tier of its volume is being created, deleted or flipped. The file can end up out of step with a pair that is changing under it. Move-on-modify should not run on a volume whose tier change is in progress. The requester should get a clear answer telling it to come back later.

Today goFileStatusHandlerV2 calls CheckAndStub straight away, and RunFileStatusV1 goes from the offline check directly to resolving the mount path. Neither has any coordination with tier create, tier delete or flips. Those paths now take a claim per primary through primary_claims (a change claim for tier create and delete, a run claim with PrimaryWork::kFlip for flips), and migration and recall runs take a run claim. The file-status handlers are the remaining runners on a primary that take nothing. So I take a run claim with PrimaryWork::kMoveOnModify on item.VolumeName, and on request.VolumeName in V1. I hold it in a scoped optional until the handler returns, so it covers the stubbing and probably the stub work that follows.

If the claim fails in V2, I log the reason and set report.FileInUse. The TTL response already has that meaning of "not now, retry", and the response still goes to the server. V1 returns fail with a text naming the volume and the file. I place the V1 claim after the offline check so an offline volume keeps its current answer. Tests should cover three cases:
- a request made while a change claim is held is refused: FileInUse in V2, failure text in V1;
- a create or delete attempted while a move-on-modify claim is held is refused;
- normal stubbing works unchanged when nothing is held.